An installation can't be checked automatically today. The program either opens its main window or exits with status 0 whether start-up worked or failed. A packager or CI job needs the program to run its start-up, exit on its own, and report success or failure through the exit status. That should be triggered by setting the environment variable KVD_QUIT_AFTER_STARTUP.

Right now main connects kvd::MainWindow::startUpFinished to a lambda. It shows the window when ready is true and calls QCoreApplication::exit(0) when it is false. A failed start-up and a user closing normally look the same to a caller, and a successful start-up never returns without someone at the screen. I want an opt-in mode, keyed on KVD_QUIT_AFTER_STARTUP being non-empty via qEnvironmentVariableIsEmpty. In that mode the lambda exits with 0 when ready and 1 when not, and never shows the window.

I read the variable once before connecting and capture the bool. That way the check isn't repeated inside the handler, and behaviour without the variable stays exactly as it is now, including exit(0) on failure. An environment variable fits a headless check better than a command-line option, which would need argument parsing here.

Edge case: a variable that is set but empty counts as unset. A test should run the program with the variable set and assert status 0 on a good install and 1 when start-up fails. Any documentation for installation checks probably needs updating too.